Progress labels during long scans and batch jobs (marking owned ROMs, zipping, unzipping, copying or deleting images) are set through a free global call that is not tied to the running task. Scanning code that only needs to report progress still has to take the full task object. The label should belong to the task that is reporting progress. Helpers should need only the progress side of a task, so they can be reused and tested on their own.

Today ThrottledLabel::Show calls the free function SetProgressLabel, and ScanRomFolder and OwnedRomNames take a LongTask. The only things they use from it are KeepGoing and, probably elsewhere, Cancelled. The label therefore goes to whatever progress display is global, not to the task passed in. The scanners also depend on the full LongTask, even though it looks like a scoped UI object built as LongTask(0, false). I will make the scanners take a TaskProgress, which LongTask presumably provides. Show will receive the task and call task.SetLabel. The 50 ms throttle on label updates stays as it is.

The other callers change the same way. The images window, ZipAll and UnzipAll keep their LongTask but call task.SetLabel. The header's forward declaration becomes TaskProgress. I still need to check that TaskProgress declares SetLabel, KeepGoing, Step and Cancelled, and that no SetProgressLabel callers remain. A test should use a fake TaskProgress. It should check that ScanRomFolder sends throttled labels to that object and stops marking entries once KeepGoing returns false.